The rules for which packages carry a start sticker, and whether it is masked, are written out by hand in more than one place: the book editor and the sticker-change code. They can drift apart. The editor should decide what to offer using the same rule that the write path uses, so the two always agree.

Today, selectionChanged in BookEditor returns early unless row.flag is "D" and row.type is either "dab" or "unb". It treats "unb" as masked. The sticker-change code has its own private startFieldOf, which encodes the same rule: only "D" packages keep a start sticker, "dab" is plain, "unb" is masked. That file also has its own extensionForFlag. The catalogue has yet another kind table. These copies say the same thing in different literals, so one edit could make the editor offer a change that the writer then refuses, or the other way round.

I am moving the kind table and the start-sticker rule into a shared PackageKind header. The editor will call startStickerFieldOf and take masked from the result, so there is one source of truth. The write path uses the same function. A test should fix each mapping. "D" with "dab" gives Plain. "D" with "unb" gives Masked. Any other flag, or "D" with some other type, gives None. The editor's enable/return behaviour should match that test.